When the page refuses a name that Windows cannot create, its explanation is incomplete. It lists only CON, PRN, AUX, NUL, COM1-9 and LPT1-9. Yet names like COM0.txt or CONIN$ are also refused. The message should describe exactly what the Windows check rejects.

Today rv_name_problem hardcodes its own Windows message: "no \ : * ? " < > |, control characters, final dot or space, or device name (CON, PRN, AUX, NUL, COM1-9, LPT1-9)". IsWindowsDeviceName refuses more than that, including CONIN$, CONOUT$, COM0, LPT0 and COM or LPT followed by superscript 1, 2 or 3. That is why COM0.txt is rejected while the words say nothing about it. The text drifted because it lives far from the rule. So I put the wording in a constant, kWindowsNameRule, declared right beside IsSafeWindowsName and IsWindowsDeviceName. It covers only what the Windows rule adds on top of IsSafePosixName, and it is phrased for people naming a file. Anyone who edits the rule then sees the text.

Because it is a plain char array, callers can append it in parentheses after the short "not for Windows" problem. The superscripts are written as \u00B9 and similar escapes in a narrow literal. I still need to check that the execution charset is UTF-8 so they reach the page as UTF-8. rv_name_problem also has to switch to the shared NameProblem and take an explicit length, which means its JavaScript caller has to change too. A test should pin down that COM0.txt, a:b and an embedded NUL all give the Windows problem.